The whole-or-nothing replacement test plants a symlink among the leftover temporary-looking files, but at a name right beside another stale entry. That does not cover the lowest name in the ten-character temporary-name range, even though the highest one, a file owned by someone else, is covered. Both ends of the range should be pinned.

In ReplacesTheTargetWholeOrNotAtAll, the setup touches .SVX.dat.3w5e11264sgsf, .SVX.dat.1.y and .SVX.dat.bak, and writes "other". It links .SVX.dat.3w5e11264sgsg to "other". For a root run it also makes a file owned by 65534, presumably at the .SVX.dat.zzzzzzzzzz name that the expected listing carries. The expectation is that the stale sgsf entry disappears while the link, 1.y and bak stay, plus zzzzzzzzzz under root. The link sitting one step from sgsf only tests a neighbour of an ordinary name. I want it at the bottom of the range, .SVX.dat.0000000000, to mirror the zzzzzzzzzz case at the top. That probably guards against off-by-one or parsing mistakes in how the writer recognises and cleans up its own temporaries.

Moving the link changes the sorted expected listing in both branches of the getuid() check. .SVX.dat.0000000000 now sorts ahead of .SVX.dat.1.y. The rest stays: the link must survive, its target "other" must stay untouched, and the replacement must still land whole. Nothing outside this test case should need to change.